Saving a 方案, from the window or through --save-scenario, can write a file that cannot be opened again. A plan can be saved with a 提前还款 amount, handling code or months, or a 利率调整 rate, that the reader refuses. Such a plan should be refused when it is saved, with the same message the reader would give, instead of failing only when the file is opened.

Right now the window's SaveFile checks a plan only by running CalculatePlan, and the command line saves model.Plan() with no check at all. The reader checks more than calculation does. It rejects prepayment amounts, prepayment modes with reduce-months, and new rates that calculation probably never looks at unless a booking uses them. So what 计算 accepts is not always what opening accepts. I'll declare CheckSavable in this header, next to CalculatePlan. It goes over each part (the fund part only when combined) with the same CheckLoan, CheckPrepaymentAmount, CheckPrepayment and CheckRate that the reader uses. It returns the first refusal, tied to its field, so the window can point at that field.

SaveFile runs CheckSavable first and falls back to CalculatePlan, because opening also calculates. The command line throws a CUsageError and also round-trips WriteScenario through ReadScenario to catch anything the field checks miss. Tests should cover a bad prepay amount, a bad reduce-months value and a bad new rate. Each of these should be refused on save, with the fund part ignored when the plan is not combined.